Each file that deals with items has its own switch over the item kinds to pick words, labels and rules, and this caller-naming question is one of them. These copies can drift apart. The words and rules for each kind should come from one shared place, and every message should read exactly as it does today.

CallerWord switches on the kind. It returns "Arrangement", "Style" or "KBD Set", and for a Backing Sequence it returns "BackSeq" when naming a track's owner and "Backing Sequence" otherwise. Every other kind falls back to KindName. The same kind-by-kind knowledge is also spread through switches in the comparison and edit code, so a per-kind fact table is being brought in there too. I'll make this function read from it. When ofTrack is set, it takes the table's trackOwner word, and otherwise it takes KindName(kind). I'll include the table's header.

The risk is a change in wording. For the non-track case, KindName has to return exactly "Arrangement", "Style", "Backing Sequence" and "KBD Set". I need to check that, especially the KBD Set spelling. For the track case, trackOwner must be "BackSeq" for Backing Sequences. It must also be filled in, probably with the kind's own name, for every other kind that can own a track, because an empty entry would quietly produce "Track 'X' of  'POP'". A test should pin the full question text for an Arrangement caller, a Style caller, and a Backing Sequence track ("Track 'BASS' of BackSeq ...").